The punch window's "Print Screen" can only be checked by hand, because its only path runs through an interactive print dialog. Make it testable without the dialog, so a test can confirm the window prints whole on one landscape page and the page is not blank.

Right now printScreen grabs the window into a pixmap, builds a high-resolution QPrinter set to landscape, and runs a QPrintDialog. If the dialog is not accepted it returns. Otherwise it paints the pixmap onto the printer's viewport, scaled with KeepAspectRatio. Because the dialog sits in the middle, no test can reach the painting. I'll split the work: printScreen keeps the printer setup and the dialog, and a new public printScreenTo(QPrinter&) does the grab and the painting. It also sets landscape again, so a caller-supplied printer such as a PDF one still gets a landscape page. I also move the grab into printScreenTo. That way the picture is taken after the dialog closes rather than before it opens, and a test can call the method directly.

The header needs a QPrinter forward declaration and the new declaration, with a short comment. The test should print to a PDF and check three things: the PDF has exactly one page, that page is wider than it is tall, and the rendered page has a real share of dark pixels, so it is not a blank sheet.